The dialog tests reach controls by two different schemes. Some use constants nested in each dialog class, such as CDlgSelCols::IDC_ADD or CDlgFileReg::IDC_PROPERTIES. Others, on the data-source property pages, use bare numbers like 1195 and 1024. A reader cannot tell which field 1195 is. Nothing keeps the nested names and the numbers from drifting apart from the ids the dialogs actually assign. The tests should name controls by the same project-wide control identifiers the dialogs and property pages use. That way each lookup reads as the field it means, and an id renumbered in one place is renumbered everywhere.

This test file drives several dialogs: the column chooser, the change-directory dialog, the custom-command dialog, the file-registration dialog, and the data-source property sheet it opens. Each fetches widgets with `Item<T>(id)`. For most dialogs the id is a class-scoped constant like `CDlgSelCols::IDC_AVAILABLE`, `CDlgChdir::IDC_FOLDER` or `CDlgUsrDefCmd::IDC_COMMAND`. Inside the property-sheet lambda, though, the user and comment fields are looked up as `1195` and `1024`, which carry no meaning in the test.

The pages themselves are moving to shared identifiers. The HTTP main page now builds its fields with `IDC_NAME`, `IDC_USER`, `IDC_PASS` and `IDC_COMMENT` from a common resource header, and `IDD_HTTP_MAIN` replaces the page number. The property-sheet tests elsewhere switch their arrays and lookups the same way. Since the dialogs are adopting one id namespace, this file should include that header and use the same names. Keeping the class-scoped copies would leave two definitions of each control id, and the test would only be correct as long as both agreed.

Most swaps are mechanical. `IDC_AVAILABLE`, `IDC_SELECTED`, `IDC_DEFAULT`, `IDC_FOLDER`, `IDC_COMMAND`, `IDC_DS` and `IDC_FILE` keep their spelling and just lose the class prefix. Some names had to become unique across all dialogs. The column chooser's add and remove buttons become `IDC_COL_ADD` and `IDC_COL_REMOVE`. The file-registration properties button becomes `IDC_DS_PROPS`, which stays clear of anything a property page might call "properties". I need to confirm that each dialog really assigns these shared ids to its widgets. If one still used its own nested value, `Item` would probably return null and the test would crash instead of failing cleanly.

The magic numbers inside the sheet lambda are the part most worth fixing. `1195` becomes `IDC_USER` and `1024` becomes `IDC_COMMENT`, matching what the HTTP page uses and what the FTP page test lists for its main-page fields. I have to check that page 0 of the FTP sheet opened from the file-registration dialog registers those same ids. The lambda types the user, sets the comment, then accepts or rejects. If a lookup resolved to the wrong widget or none, the case would misbehave instead of exercising the OK/Cancel paths.

Other files change with this. The views test that drives `CDlgAsk` and `CDlgSelCols` switches to `IDC_YES` and the unprefixed column ids. The property-page tests and sources are converted together. Any remaining user of a removed nested constant, such as `CDlgSelCols::IDC_ADD`, will fail to compile, so the build will surface leftovers. The header must also be on the test target's include path.

No test behaviour changes. Every assertion keeps its expectations: the combo contents and index, the dialog result, the default flag, the text returned on OK, the "ftp.example.com properties" title, and the single handled sheet. The point is that the assertions still pass while every lookup goes through a named, shared id. A silent mismatch between a dialog and its test would then show up as a compile error or an obvious failure, not a hidden one.